Generating record IDs is slower than it should be. Every ID is a SHA-256 hex digest of the current nanosecond timestamp followed by a counter, and each call currently pays for setup work and temporary heap strings that don't depend on the input. ID generation sits on a hot path, so this overhead adds up. The digest output and the ID format should stay exactly as they are today.

Right now `sha256_hex` calls the one-shot `EVP_Digest` with `EVP_sha256()`. I expect that, under a provider-based OpenSSL, this resolves the algorithm implicitly every time and creates and frees a digest context internally on each call. `generate_id` adds to the cost by building two `std::string`s with `std::to_string` and concatenating them, which can mean several allocations before any hashing starts. I'll fetch the SHA256 digest once into a static `EVP_MD*` with `EVP_MD_fetch`. I'll also keep one `EVP_MD_CTX` per thread in a `thread_local` unique_ptr that frees it with `EVP_MD_CTX_free`, and reset it for each call with `EVP_DigestInit_ex2`, then `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. The context can't be shared across threads, so a single shared one would need a lock, and per-thread avoids that. If the fetch or the context allocation fails, the code should reach the existing `panic("SHA-256 digest failed")` instead of dereferencing null.

In `generate_id` I'll write both numbers into a stack buffer with `std::to_chars`. `nanos` is a non-negative int64 because the overflow checks come first, so it needs at most 19 digits, and the counter needs at most 20, so 40 bytes is enough. The first write is capped at `text + 19`. The decimal text must be byte-identical to what `to_string` produced, since changing it would change every ID. A test should compare `sha256_hex` against known SHA-256 vectors (the empty string and "abc"), check that repeated and multithreaded calls give correct results, and check that `generate_id` still returns 64 lowercase hex characters.